The streaming transform, which reads rows one at a time into an arena released every batch, only works when the payload is a single JSON array. A JSON Lines payload still has to be read whole, with every row built at once, so its memory grows with the input. JSON Lines should stream the same way. The rows should be readable one line at a time and give exactly the elements, output and first error that reading the whole payload gives, in the same order. Large line-delimited inputs should then cost no more memory than large arrays do.

Today `parse_value_lines` is one loop that keeps its place in locals: the input's end and the start of the current line. For each line it finds the line feed with `memchr`, sets `end_` to it, skips whitespace, and passes over blank lines. It reads one value with `read_any`, fails with `TrailingCharacters` if anything follows, and pushes the value onto `elements_`. Because that position lives only on the stack, no caller can take one row, release the arena, and ask for the next. That is what a cursor over JSON Lines needs.

I'll turn the loop body into a resumable step, `next_line(Value&)`, that returns `Step` the way the array reader probably already does with `elements_state_` and `fail_step`. The input's end and the next line's start move into members, `input_end_` and `next_line_`. On the first call it captures them and decrements `remaining_depth_` once. `next_line_` is advanced before the value is read, so a later call resumes after the current line. A stored `error_` makes every later call return `Failed`. I'd rather rebuild `parse_value_lines` as a loop over `next_line` than keep two copies. That way the whole read and the streamed read cannot drift apart in which error they report first. Edge cases: whitespace-only lines, including " \r\n", are skipped; a last line without a line feed ends at the input's end; an empty input gives `End` at once.

The cursor and the streamed transform still need a layout parameter so they dispatch to this step for JSON Lines. The tests should compare the cursor against `parse_value_lines` on many rows as lines, with blank CRLF lines scattered through and enough rows for many batches. They should also cover lines followed by an error, checking that the element count and the first error match.